The test sources don't match the project's formatting rules, so running the formatter over them produces a lot of noise. In this Win32 window test file the problems are in a few places: two long streamed failure messages that are wrapped by hand, a concatenated-literal expectation in the wide-text test, and the CreateProcessW assertion in the executable test. Other test files have the same kind of drift. The goal is for the file to be exactly what the formatter emits, so formatting checks pass and later diffs show only real edits. Test behavior must not change.

The file currently wraps several expressions in ways the configured formatter would not produce. In the Shows helper, the AssertionFailure stream keeps its first operands on the opening line and aligns the continuation under the operator. The glyph check in the caption-font test splits its message before "in". The CreateProcessW call inside ASSERT_TRUE breaks its argument list partway through and indents the rest under the opening parenthesis. The formatter instead wants to break after AssertionFailure() and put the whole stream on one continuation line. For the glyph message it fills the line up to the column limit and breaks before Narrow(face). For the call, it breaks after ASSERT_TRUE( so that every argument fits on one line.

The string literal test is the one case that looks odd. "\xFF" "1\xE6\xAE\xB5" is written as two adjacent literals on purpose, because a hex escape would otherwise swallow the following "1" as another hex digit. The formatter always breaks between adjacent string literals, so the Widen argument ends up split across two lines, and so does the L"\uFFFD" L"1\u6BB5" expectation. I could rewrite the literal to get a neater layout, or add a format-off guard. I'd rather do neither. The split keeps the exact bytes, and the goal is that the file matches plain formatter output with no exceptions to track.

Nothing here changes semantics. Each expression keeps its tokens in the same order, and only whitespace moves. The failure-message text, including the quotes and "instead of", stays byte-for-byte identical. The other test sources get the same treatment. That means re-wrapped lambdas and loops, and include blocks re-sorted so gtest and malloc.h come before the Qt headers and win32_driver.h before action_script.h. In the Qt session test a few helper accessors also appear under PascalCase names (Seen, TextOf, ControlNamed). Those renames have to match the declarations in their shared helper header, which I still need to check.

Verification is mostly mechanical. Running the formatter again on this file should produce no changes. The suite should compile and pass the same as before, including ConvertsLenientlyBothWays, which shows the two-literal split still yields U+FFFD followed by "1" and U+6BB5.